When Tyrescope is started while another copy is already running, and that copy cannot be reached, the second copy still exits with status 0 and says nothing. The window then never comes forward. This should be reported, with an error line and a failing exit status. The running copy should also warn when it cannot listen for later copies, so users know why starting Tyrescope again does nothing.

In runWindowCopy, the AlreadyRunning branch calls instance.notifyRunningCopy() and returns 0 whatever the result. The Acquired branch calls instance.raiseWindowOnRequest() and ignores its bool too. Both functions return false on failure, so every failure is silently treated as success. Neither function set errorString() on those paths before, so the SingleInstance side also has to fill error_ for a socket path that is too long, for socket, bind and listen errors, and for a failed connect, before I can print a reason.

For the second copy, a failed notify means the user's request went unanswered. I print one line to stderr with the reason and return exitstatus::ReceiverInUse rather than 0. For the first copy, failing to listen is not fatal: it can still run, so I only warn and carry on, like the Unavailable case does. Tests should pin down two cases. A first copy that is stopped, or out of file descriptors, must not hang later copies past the deadline, and the first copy should not spin in that time.